Saving over an existing file always replaces it with a new one. That breaks hard links and symlinks, and it loses the identity of a file that other programs hold open. We need a way to rewrite an existing plain file's contents in place. A missing target should still be created normally, and a target that is not a plain file should be refused.

Today the system layer can create, rename and remove entries, but it cannot open a file that already exists for writing without creating or truncating it. Writing goes through a temporary file and a rename, which swaps in a new file. To write in place, I declare two primitives in this header. OpenExistingForWriting follows links, never creates, never truncates, and tells Missing, NotPlainFile and Failed apart, with LastReason giving the cause of Failed. SetSize cuts the file to the new length after writing. The caller can then fall back to a normal named write when the file is missing and refuse non-plain files.

I keep opening and sizing separate, and truncate only at the end, so a failure part-way leaves the earlier length instead of an empty file. On POSIX, a FIFO must not block the open, so it needs O_NONBLOCK, and fstat has to reject anything that is not a regular file. On Windows, a folder fails to open at all, so its attributes are checked to report NotPlainFile. Tests should cover: a shorter rewrite shrinks the file, a hard-linked twin sees the new bytes, a missing path is created, and a pipe or folder is refused without hanging.